The shell-flow windows (main menu, mode chooser, paper chooser, login, candidate notice) all take the broad application context, even though only they need state such as settings, the practice mode and the paper choice. They should depend on a narrower shell-level context instead, so each window declares what it actually uses and the rest of the program does not have to carry that state.

Today PaperChooser takes an AppContext and writes m_context.paperChoice directly. It also passes m_context to PaperStart::startTraining. Its siblings do the same with settings and mode. Messages and windows still come through m_context from AppWindow. I want the constructor to take a ShellContext and keep it in a reference member, m_shell, set in the initializer list. Shell-only state then goes through m_shell, while shared services such as messages and windows stay on m_context. AppWindow probably still takes the plain context, with ShellContext passed down to it as a base, but I need to check that. A forward declaration in the header is enough, with shellcontext.h included in the source file.

I apply the same change to MainMenu, ModeChooser, LoginWindow and CandidateNotice. Whatever builds these windows has to hand them a ShellContext. PaperStart::startTraining and startExamination must accept one too, which I still need to check. In CandidateNotice the reference is captured before unloadSelf runs, so it has to be the shell reference. A test should confirm that confirm() stores the typed paper name in paperChoice, and that a name matching no paper still shows the prompt.